Reading values from a parsed store costs more than it should. Each read of a child's value goes through out-of-line calls even when the caller reads values in the same order they were written, which is the usual case. Every element's "Num" is read during the parse whether or not anyone asks for it. Repeated lookups of the same section start from scratch each time. Reads should become noticeably cheaper in these common patterns. Every read must return exactly what it returns today: the same children, instances and texts, including for elements with no text of their own.

Today `FindFirst`, `TextOf` and `Dom` are declared in the header and defined in the source file, so every value read costs at least one call into the store. The `Node::bits` flags (`kHasNum`, `kFirstOfName`, `kText`, `kLinked`) and `kTableShift` are file-local constants in the source, so the header cannot use them. Each level of the path already keeps a `hint`, and `ReadInstance` has a fast path that checks whether the first attribute is "Num". That suggests `Num` is read for every parsed element whether or not anyone needs it.

The common case is reading values back in the order they were written. So I want `FindFirst` inline in the header, with a cheap check before the full search. If the level's hint is non-zero, names the requested child and carries `kFirstOfName`, I return it and move the hint to that node's `next`. Otherwise I fall back to a new out-of-line `Search`. The `kFirstOfName` test matters because the hint must only stand for the first child of that name. A later same-name sibling would be the wrong answer for `FindFirst`.

For that inline check the bit constants have to move into the class as static constexpr members. `TextOf` goes inline too. On the built path it reads `ptr` when `kText` is set, and otherwise returns "" or nullptr depending on `first`. On the parsed path it takes the pugixml value and hands off to `ParsedTextWhenEmpty` only when that value is empty. `Dom` becomes a `std::bit_cast` of the stored pointer, which needs `<bit>` in the header. It also relies on `pugi::xml_node` being one trivially copyable pointer, which a static_assert should pin down next to the existing one for `xml_attribute`.

Instead of reading `Num` eagerly, I add a flag `kNumUnread`. While it is set, `kHasNum` and `num` mean nothing, and `IsSection` calls `ReadNum` on first use. `ReadInstance` can then simply look up `attribute("Num")`, since it only runs when asked. The new flag takes bit 4 (the value 16), so `kTableShift` moves from 4 to 5. I still need to check that table indices stored above that shift still fit in 32 bits. Every place that tests `kHasNum` or `num` on a parsed node has to go through `IsSection` or `ReadNum` first, and I need to look for all of them.

For repeated section lookups I keep a small memo, `m_lastFirst`, of the last parent, name and first child that `FindSection` found. It is stamped with a change counter `m_changes`. The memo starts with parent `kNoMemo`, so it never matches before it is filled. The weak point is the invalidation: every mutation that can add, remove or reorder children must bump `m_changes`, or the memo will return a stale index. I'd rather use one counter than clear the memo at each site, because forgetting to clear is the easier mistake.

`CopyText` loses its `bPrinted` parameter. That is probably because the writing sink now makes room per tag and grows its string if the room runs short, so text no longer needs pre-accounting when it is copied. Callers need updating, and I should confirm `m_bound` stays consistent.

Tests should cover several cases:
- reads in write order and in scrambled order return identical results;
- a hint that points at a non-first same-name sibling falls back correctly;
- instances of parsed sections read lazily match what an eager read gives;
- sections whose "Num" is not the first attribute are still found;
- a section lookup after an insert or removal sees the change rather than the memo;
- `TextOf` gives own text, the first child's text, "" for an element child, or nullptr, on both built and parsed stores.